The RF scan dialog, and the single-set and multi-set scan dialogs too, can fail while they are being constructed. Building the scan procedure already sends events to the dialog before the procedure pointer is set. Opening these tool windows must work reliably.

Right now m_scan is set in the constructor's initialiser list from MakeProcedure(devices). MakeProcedure builds the scan controls, and that sends events to the dialog. Our event() override calls m_scan->FinishOnScanDone(e) without checking anything. So during construction it dereferences a member that has not been assigned yet and holds whatever value was there. Moving the work somewhere else doesn't help, because the events come from making the procedure itself. The fix is to guard event() and give m_scan a known value in the meantime.

I'll initialise m_scan to nullptr where it is declared. I'll assign it in the constructor body. event() will then skip FinishOnScanDone while m_scan is null and fall through to QDialog::event. The same pattern applies in TFrmSingleSet and TFrmMulitSet. A test should build each dialog and check that events arriving before the procedure exists go to QDialog::event without a crash.